Converting a MySQL table that has a BIT column currently fails at the create step with ORA-00902 (invalid datatype); such tables should convert like any other. Tests that rely on a BIT column to make Oracle refuse a create then need another dependable cause, so the logged-failure and refused-create paths stay covered.

FailedStepsAreLoggedAndTheRunGoesOn builds a `flags` table with a bit(1) column. It counts on that column having no Oracle type, so the create is refused with ORA-00902, the primary key step then fails with ORA-00942, the rows fail, and `fine` still converts. If BIT gets a proper mapping, the create succeeds and the test no longer reaches the failure path. I need a refusal that Oracle itself raises and that does not depend on how types are mapped. A name holding a double quote will not do: quoteOracleName throws before anything reaches Oracle, so there would be no ORA line to check.

Two column names that agree in their first 30 bytes work. The converter cuts names to that length, so both become the same name and Oracle answers ORA-00957. This is probably safe only while the converter does not dedupe cut names, and I should confirm that. The insert needs a third value. The rest of the expected log, from the ORA-00942 on PRIMARYFLAGS1 onward, stays as it is. The test should pin the ORA-00957 prefix on line 1. The TargetSteps refused-create test uses bit the same way and needs this trigger too, checking the full "ORA-00957: duplicate column name".